Importing a saved response file from the command line reads the whole file with no limits and hands it straight to the XML parser. An answer that arrives over the network is now checked for size and shape before it is parsed. An imported file should meet the same limits and be refused with a clear message when it breaks them, so a file cannot get past checks that a live answer could not.

Today ImportResponseFile opens the file with QFile, prints the error string if the open fails, and passes readAll() to QDomDocument::setContent. Nothing bounds the size, and nothing checks the content before parsing. The network path now runs each answer body through the transport's answerLimits().check before parsing, as CallEngine::parseAnswer, SellerListImport and PictureUploader do. Import is a second way into the same parser, so it should use the same limits. I build an AnswerLimits from readNetworkOptions(home).maxBodyBytes, which is probably where the transport takes its limit too. Its readFile reads the file within that bound and reports a problem string, which replaces the QFile error. Then check(content) runs on the bytes, and only after that does setContent get them. The QFile include goes, and the includes for EngineSettings and AnswerLimits come in.

Both new failures return 1, like the existing read and parse errors. A read failure keeps the "cannot read" wording, and a limit failure prints the path followed by the problem. Tests should cover a file over maxBodyBytes, a file that fails check, and a normal file that still imports as before.